The window rules still compare raw project fields against their own copies of the design-method and analysis-method codes. Those codes sit next to the title prefix in the window header, apart from the project data they describe, so the meaning of NLRFD and METHOD is defined in two places. Unit, design-method and design-load checks are also hand-written at every call site. The grid table type now lives in its own namespace, so the unqualified name no longer resolves. The data menu state, captions, the layer comment and resistance-factor column visibility must behave exactly as before.

Right now DataMenuState and GraphicsCaption test the project by comparing fields directly: fUnits against kSIUnits, NLRFD against kLRFDMethod or kASDMethod, and METHOD against kDesignLoadGiven, while LayerTableComment and ApplyDesignMethod compare their int32_t argument against kLRFDMethod. The method constants are declared in the app header beside kTitlePrefix, which ties the window layer to numeric codes the data model should own. The grid table type is also referenced unqualified, and that breaks once it moves into a grid namespace.

I'll drop those duplicate constants from the header and let the data own the questions. The unit check, the LRFD check and the design-load check become calls on TProgramData, and the raw codes come from the model's names, kLrfd and kAsd. The caption keeps its "-m"/"-in" choice and EnglishUnits is just the negation of the SI check. I'm deliberately keeping FactorOfSafetyEnabled as NLRFD == kAsd instead of writing it as "not LRFD". If NLRFD ever holds a value other than the two codes, the negated form would offer factors of safety where ASD was never selected. LayerTableComment and ApplyDesignMethod take a raw int32_t, so they keep comparing that argument against kLrfd. ShaftLengthGiven and design_load both go through the design-load predicate, so they stay consistent with each other.

Other places need the same treatment. The main window's status bar and the Data menu's ASD/LRFD choices use the old names. The rule tests and main-window tests use the old names and the unqualified grid type. ApplyDerivedValues in the data code should use the predicate too. Tests should pin down two things. First, switching between ASD and LRFD toggles the resistance-factor columns and the comment. Second, factors of safety are enabled only under ASD. One test passes a literal 2 to LayerTableComment, so I need to confirm kAsd still equals 2.